The C++ sources are wrapped by hand at a narrower width than the formatter the project now uses. Some function signatures, argument lists and query calls break early, one line in the rules code runs past the limit, and one include block is out of order. Running the formatter therefore rewrites files people did not mean to touch, which clutters reviews and makes any formatting check fail. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

Across the message, draft, rules and listing code the layout comes from manual wrapping at a tighter column. Signatures such as findMessage, messageById and draftPage break before parameters that would still fit on the first line. Long argument lists to tx.run and tx.query are split at arbitrary points. The sort order of the includes has drifted, with <array> sitting before <algorithm>. In the rules code the opposite happens: the condition that calls findMailbox runs over the limit and needs to wrap.

Rather than fix these by hand, I will run the formatter over every affected source and header and accept what it produces, even where it looks odd. It puts the DraftRow braced initializer one element per line and arranges readRule's return into two aligned columns. Hand-tuning those spots would just be undone by the next formatter run, so that is not worth doing. The only point is that the files stay stable under the tool. Probably the formatter configuration itself also needs a look to confirm it is the one checked in.

Because this is meant to change nothing at runtime, I have to be careful with the positional SQL bindings. The insert into messages has 21 placeholders. Its arguments must keep the same order and count after they are re-flowed, from userId through message.junkSeen. The same holds for the draft UPDATE and INSERT and the rules UPDATE. The concatenated SQL literals must also still join into the same text. Where a header declaration and its definition are both reflowed, such as findMessage and messageById, their parameter lists must still match. For verification, the build and the existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.